The test allocation counter replaces every global operator new and delete, on top of counting at the C allocator. This is redundant because the standard library's operator new already gets its memory from malloc and aligned_alloc, which are counted. It is also fragile: it needs forward declarations of the sized deletes to satisfy clang without -fsized-deallocation. Under AddressSanitizer it probably also takes new/delete away from the sanitizer. I want operator new allocations still counted, with the C allocator as the only place where counting happens.

Today the file counts allocations in two layers. The C allocation functions are either replaced (without sanitizers) or observed through the AddressSanitizer allocation hook, and both paths call `count()`, which increments `allocationCount` while `armed` is set. On top of that, the file defines every global form of operator new and delete. The plain, array and nothrow news go through `allocate`, which calls `std::malloc` with zero bumped to one. The aligned forms go through `allocateAligned`, which rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`. Every delete form calls `std::free`. A block of declarations for the sized deletes exists only because clang does not declare them unless `-fsized-deallocation` is on.

The operator replacements count nothing themselves. They only route operator new into malloc and aligned_alloc so the C-level counting sees it. The standard library's default operator new already does this, as the file's own comment will say. So the layer adds no counting, but it still adds upkeep: twelve delete overloads, the `__cpp_sized_deallocation` workaround, the `<new>` include, and my own size rounding for aligned_alloc. Under AddressSanitizer, taking over new and delete probably means allocations reach the sanitizer as plain malloc/free. That would hide its own new/delete bookkeeping, such as mismatch reports. I'd rather leave those operators to the runtime.

One alternative is to keep the replacements and add `count()` calls inside them. That would count each operator new allocation twice, once in the operator and once in malloc, so it is worse. Another is to keep the layer but only for sanitizer builds, but the hook already covers that case. Removing the operators entirely is the smallest change that leaves a single place where counting happens.

There are edge cases. Zero-size new is the runtime's business now; libstdc++ handles it by requesting at least one byte, and either way malloc sees a call, so it is still counted. Aligned new is the one I need to check. Counting depends on the runtime's aligned operator new calling aligned_alloc, and on aligned_alloc being among the C functions this file replaces. If the library used posix_memalign or memalign instead, those allocations would silently go uncounted unless that function is also intercepted. I should confirm what the replaced C set covers against the toolchains we build with, including libc++ if it is ever used. The nothrow forms end in the same malloc, so they need nothing extra.

Beyond deleting the operator definitions, `allocate` and `allocateAligned`, and the `<new>` include, the top comment needs rewording. It should say that operator new is seen because it draws from malloc and aligned_alloc. `ScopedAllocationCounter` and `count()` stay as they are. Nothing else in the file referred to the removed helpers. Other code that relied on this file's delete accepting pointers from malloc would have been relying on a mismatch, so I'll check that no test does that.

Tests should pin down that, with a `ScopedAllocationCounter` active, a plain `new` and an array `new[]` each register an allocation. An over-aligned type allocated with new must also register, since that is the path most likely to slip through. A nothrow new should count too, and a block with no allocations should still report zero. Running the same tests in both the plain and the AddressSanitizer configuration confirms both counting paths see operator new without the replacements.